Table view cells can only show selection by switching to a flat selected background colour. Some rows need to stay visually unchanged when tapped while still being selectable, like a settings row that should not flash grey. Other cells need a custom view behind their content, or a custom look while selected or highlighted, instead of a single colour. Cells should support these, filled to the cell's bounds and kept in step with selection and highlight state.

Today updateBackground sets the background colour to m_selectedColor whenever m_selected or m_highlighted is true, and to m_normalColor otherwise. Nothing can opt out of that or replace it. I'll add a selection style whose None value suppresses the marked look without touching the selection state itself, since the table still selects the row. I'll also add two owned views, a background view and a selected-background view. Both sit at the bottom of the subview stack so they stay behind the content view, with the selected one just above the plain background. When a row is marked and a selected-background view exists, I show that view and leave the colour at normal, so the two looks don't stack.

Both setters do the same work: remove the old view, insert the new one at an index, size it to bounds and refresh. So they share one helper that takes a reference to the slot pointer. The selected view's index depends on whether a background view already exists. Passing null clears the slot. layoutSubviews has to resize both views to bounds so they follow the cell's frame. The style setter also calls updateBackground, which covers style changes while a row is selected, and prepareForReuse already clears both states. Tests should check that style None leaves the normal colour on a selected cell, and that the selected-background view is hidden or shown with highlight and selection. They should also check that the views fill the cell after layout and sit beneath the content.